The device end-to-end tests still build their own service root by hand: a pid-named folder under the system temp directory, deleted and recreated for every case, with permissions left to the umask. The other test programs are moving to one common way of making temporary folders and of waiting briefly on another process, and this program should follow. Every case must still start from an empty root and leave nothing behind, and later cases must keep reaching the service that the access library first connected to.

Today SetUp builds root_ as the temp directory plus "device-e2e-" and the pid, removes it, creates it again, and points LUMAREL_ROOT at it. TearDown stops the bus with buscontrol and removes the whole folder. The file also defines its own Breathe, a 5 ms poll, which is the same helper the bus test header carries. The folder's mode depends on the umask, and a root that others may write is refused. Its name is predictable, and a killed run leaves it behind.

The shared TempFolder helper fixes those points, but the obvious use, one fresh TempFolder per case, fails here. The access library in this process keeps the root that its first connection to a service used, and later cases reach a service there again. A per-case folder would give each case a new path that the library never looks at. So I keep one folder for the whole process, held in a function-local static in ProcessRoot. SetUp and TearDown only empty it by removing each entry inside it. The folder itself stays, so its path and mode stay the same for every case, and the helper probably removes it when the process exits. Emptying ignores errors, as the old removal in TearDown did. TearDown still stops the bus before emptying. Breathe becomes a using-declaration of testing_support::Breathe, as in the bus test header.

A test should show that each case starts with an empty root even after an earlier case left state there. It should also show that a second case still reaches the service at the same root.